Screen-specific interface state is currently kept in private per-file session objects held by shared pointers and captured separately by each screen. Drawing code also takes a mutable App. The tour and welcome code should keep its state where the App can own and reach it. Its rendering should only read a view context, so that drawing never changes state, such as marking a pending tour resume as checked.

The setup code keeps its tour state in a TourSession behind a shared_ptr in an anonymous namespace. That state covers resumeChecked, active, step, welcomeRequested and lastMoveMs. renderWelcomeOnboarding and renderTourCard take App&, and renderTourCard reads step from the session. Other groups are moving to the App's screen slot (app.screen<T>()), where the documents state and the profile form's state now live, and their renderers take a const ViewContext&. I'll do the same here. The state moves into a public ScreenState in the header, which needs <cstdint> and <limits> for the int64 default, and the header's renderer becomes const ViewContext&.

The tricky edge is resume. syncResume mutates resumeChecked, so a renderer with only a const context can't call it. Instead I derive what the overlays show: before the resume check, when the data is unlocked and config is present, a stored step of at least 0 shows that card as active. Drawing then never marks the resume as done. A test should cover three things: drawing before any action shows the stored card without consuming the resume, the first action still resumes, and a locked state never resumes.